The city information for a clock on the World Clocks page reads its daylight-saving rule again from the raw rule text, year and store schedules. So it can disagree with what the clock itself shows. This matters most for cities that follow the machine's tzdata. The summary, the DST period and the city dialog's sun times should use the very rule the clock applies.

Today ClockCityFacts carries three things: the rule text, the rules year from the store and its per-year schedule list. BuildClockCityFacts then calls ParseDstRule on them. The dialog is handed the same three and parses them again. That is a second reading of the city's rule, separate from the clock's own. Wherever the clock's reading differs, for example tzdata-backed cities, the facts can name the wrong window or shift.

I will replace those three fields with a single DstRuleFields taken from CityDstRule, which is the rule as the clock reads it. GetDstWindowAt works on it directly. The shift text comes from the window's shift instead of slicing the rule text at its colon. The dialog's rule becomes optional, and an empty optional keeps the old fallback of "the current offset counts". ReminderHome gets the same treatment, and the header's include moves to clocks/DstRule.h. A test should pin down three cases: a southern-hemisphere rule early in the year picks the window that opened the year before, a city with no DST shows "never observing" with the period as "-", and the offset text shows the shift of the window actually in force.